Every UI page and widget depends directly on the concrete DashboardCubit class, which owns the refresh timer, the network client and the repository. That makes the views hard to test and hard to drive from anything else. The views should depend on a narrow controller interface instead, with their behaviour unchanged.

The interim dashboard includes the cubit's header and takes a DashboardCubit pointer. It connects to DashboardCubit::stateChanged, reads state(), and calls refresh() and signIn() from its buttons. The sign-in page, client page, root view and app window are built the same way. So every view pulls in the whole cubit, with its timer, client, repository and coroutine machinery. To run a view against a fake, I would have to build the real cubit. I am introducing an abstract QObject-derived Controller in state/controller.h and making DashboardCubit derive from it. state() and hasClient() become overrides.

In this file the only changes are the include, the constructor parameter and the signal pointer in the connect call. The header's forward declaration and the cubit_ member also move to Controller. I am keeping the member named cubit_ so the change stays mechanical. Controller has to declare stateChanged(const DashboardState&), and refresh() and signIn() are probably virtual there. Everything else the views call on it needs a look. A test should drive InterimDashboard through a fake Controller and check that emitting stateChanged updates it and that the buttons reach the fake.